After a successful two-factor login, the OTP screen builds the splash screen directly. Other screens likewise build the main, login and admin ticket screens directly. Tests can't swap these screens out, and the wiring is spread across the code. Every cross-area navigation should go through the central destination mechanism so tests can replace any target.

Today OTPScreen::_submit awaits twofactorLogin and, when it succeeds, pushes a freshly constructed SplashScreen. That means it includes the splash screen header and hard-wires the class. The same pattern shows up elsewhere. Login, register and registration-confirm call createMainScreen. The splash sequence constructs LoginScreen. The app start function and the push handler's factories use concrete screens. The destinations header already lets menus open screens by name and lets tests substitute them, but only for product and profile targets. So I am extending Destination with start, login, main and adminTicketDetail. Because the admin ticket screen needs a ticket id, createScreen and pushDestination take an optional id. The test factory now receives that id, and returning nullptr falls back to the real screen.

In this file the change is small. I swap the include for destinations.h and push createScreen(Destination::start) instead of a new SplashScreen. The toast and co_return after a successful login stay the same. One thing I still need to check is that the real factory actually maps start to SplashScreen. If it doesn't, createScreen returns nullptr, and it is unclear what pushScreen does with that. A test should use labelledDestinations, drive a successful OTP submit, and assert that the current screen is the one named after Destination::start.